The simulator's handling of degenerate and not-a-number values is inconsistent and partly accidental. In the collision slide step, a slide that is not a number keeps the wall tangent's direction only because the comparison with zero happens to fail, not by intent. The wanted outcome is that every such guard states its not-a-number behaviour deliberately and consistently. The collision wall builder also needs a light tidy.

In simulateSegment, once a hit is resolved, I project the remaining motion onto the wall tangent. If the slide is negative I reverse `along`, then I take its absolute value. The test `slide < 0.0F` is false for NaN, so a NaN slide leaves `along` unchanged without anyone having chosen that. Elsewhere in the sim, clamps are moving to a helper whose comment states that not-a-number gives the least value. I want the same explicit stance here, so I write the condition as `!(slide >= 0.0F)`. That flips the direction for any slide that is not a non-negative number. For finite or infinite slides nothing changes. For NaN, the direction flips and `slide` stays NaN after fabs. The point is that the NaN path is now written on purpose. A test can pin the finite cases on both sides of zero, which should behave exactly as before.

In buildCollisionWalls, I drop the `half` temporary and scale the unit normal by `seg.widthCm / 2.0F` inline. Halving is exact in float, so for ordinary widths the edges should come out the same as before. The existing edge expectations should still hold.